Which filter a search plan picks depends on one fixed cut-off. Up to four target ranges always go to the Halves filter or to exact compares. Beyond that, the bucket table is used whenever the kernel has lookups. That cut-off does not fit every kernel: some test more ranges by halves, or by plain compares, faster than by lookups, and others fewer. Each kernel should be able to state its own limits, and plan selection should follow them. The kernel tests must still show that every filter, at every size a kernel allows, is reached.

Today SearchPlan takes only a BucketLayout. If the exact ranges number at most kFewRanges, it returns early: it uses Halves when RareHalves finds a rare half for each range, and otherwise compares the ranges exactly. Above that count it uses the buckets when tableLog2 is above zero and the tolerance is within kMaxBucketTolerance. Otherwise it compares the ranges, or covering ranges once there are more than kMaxRanges. The trouble is that the four-range limit is the same for every kernel. I will pass a per-kernel shape instead: the layout, plus how many ranges its Halves filter handles and how many its compares handle faster than lookups. Both limits default to kMaxRanges.

Two behaviours shift with this. Halves is tried only for a non-empty range list no longer than min(maxHalves, kMaxRanges). When no rare halves are found, the plan no longer stops at exact compares; it goes on to the lookup check. Buckets are now chosen only when lookups exist and the range count exceeds maxCompares. An empty range list still ends up in Ranges, because zero never exceeds maxCompares.

In KernelTest the parameter now carries a shape, so TheCasesReachEveryFilter builds each plan from GetParam().shape. The struct behind the parameter probably needs its field renamed, and that still needs a look. The expected set keeps halves 1 and halves 2 and ranges 1, 2, 4 and 8 for every kernel. It adds halves 4 only when maxHalves is above 2 and halves 8 only when it is above 4, and still adds the bucket outlier counts when tableLog2 is above zero. To make sure the higher halves counts are actually produced, I am adding an "A B" set and a four-code set to SetCases.